Clearing the cache or the playlist can let old contents come back. Today a cache clear deletes the index and its backup, and a playlist clear deletes its file but keeps the backup. If the program stops partway, or a later start falls back to a backup that still holds the old chain or songs, the cleared entries reappear. After a clear, whatever a later start finds, whether the main file or only its backup, should load as empty. Cleared data must stay cleared across crashes.

Right now the cache's Clear removes the structure index and its ".bak" copy outright. The tests pin that down: the clear-and-wait test expects the QXCache folder to be empty, and the no-wait test expects neither path to exist. The playlist does something similar but keeps the backup. Deleting is not one step. There is a window between removing one copy and the other, and a surviving backup is exactly what a loader turns to when the main file is missing. So a crash, or a backup that outlives the main file, can bring the old chain back. That defeats the clear.

Reordering the deletions still leaves a window. Leaving the backup alone, as the playlist does, is worse. I want Clear to store the empty state in both the index and its backup, so that every copy a loader might pick describes nothing. For the cache that means QXCacheStructure0.dat and QXCacheStructure0.dat.bak stay on disk after a clear, and no data file is left. I need to make sure this holds for Clear(FALSE), where a deleter may still hold old data files, as well as for the waiting path. The playlist needs the same treatment, and its test changes with it.

The tests should load a fresh TestImpl with LoadStructure(0) after the clear and expect zero records. They should check this twice: once with the main index present, and once after deleting it so that only the backup is read. The directory listing check should expect exactly the two index names. Whether ListDirectory returns entries in a stable order still needs a look, because the check compares them in sequence. Writing afterwards must still pick a name that differs from the old one.